StretchRows is getting a row-parallel path, so its sink can be called from several threads at once, each call for a different row. AlphaBlend's sink shares one scratch buffer for non-alpha targets across calls, which races. Blending into such targets must stay correct when rows run concurrently.

In AlphaBlend, the lambda passed to StretchRows captures a std::vector<uint8_t> line declared once outside it. When the target format has no alpha byte, the lambda resizes line to count*4. It reads the target pixels into it with ReadPixelsBgra, blends with BlendSpan, and writes them back with WritePixelsBgra. The RowSink contract now says different rows may arrive on several threads at the same time, each row once. So two threads would resize and fill the same vector together, which is a data race.

The simplest fix is to give each call its own vector, built at the right size inside the lambda. That costs one allocation per span but needs no locking. A mutex would serialise the blending, and a thread_local buffer would also work but is heavier to reason about. The direct BlendSpan branch for formats with an alpha byte already works in place per row, so it needs nothing. Rows written into the target are disjoint, so the writes do not conflict. I still need to check whether AlphaBlend can be handed a source that shares memory with the target, because StretchRows now requires that they not overlap. A test should blend into a non-alpha target with enough rows to trigger banding and compare the result against a serial reference.